The source tree is formatted inconsistently. Some lines are wrapped at a narrow width even though they would fit on one line. In other files, long expressions run well past the width the rest of the code uses. In this test file, the XmEnvelopes tests split their envelope initializers and expected output vectors over two lines for no reason. That makes the expected sequences harder to read at a glance and produces noisy diffs whenever someone reformats a file they touch. The whole codebase should follow one line width and one wrapping style, with no change to behaviour.

Right now the envelope tests break their statements early. The XmEnvelope initializer for SustainHoldsUntilKeyOffThenFadeout is split after the fifth field. So is the one for LoopAndPanning. The long expected vector of volume-envelope outputs is split partway through its values. Elsewhere the opposite happens: shell command strings in the install and program tests, and some EXPECT_EQ lines with streamed messages, run long on one line. Both cases probably come from files being formatted at different times under different width settings, or by hand. Nothing is wrong with the logic. The cost is readability, and the churn that appears when the next person runs the formatter on a file.

I would rather apply the project's formatter to every file in one pass than fix the lines I notice by hand. Hand edits would drift again, and they would leave the two failure modes, over-wrapped and over-long, half fixed. Running the formatter everywhere keeps the width consistent between the player sources, the XM tests, the text-layout test and the program tests. It also means later changes only touch the lines they mean to. In this file the LoopAndPanning initializer and the expected vector become single lines, and the SustainHoldsUntilKeyOffThenFadeout initializer breaks after the assignment instead. The LoopAndPanning panning envelope already fits and stays as it is.

The change must be whitespace only. Every value has to stay exactly as written. That includes the envelope points, the sustain and loop indices, the flag combinations, the expected output sequence and the fadeout arithmetic. A reflow that drops or reorders a token would silently weaken a test. I will check that the token streams are identical, rebuild, and run the whole suite. The suite should pass unchanged, because no expectation moves. No new test is needed. The existing assertions already pin the behaviour that must not change.